When the WAS falls behind, the daemon abandons thousands of outgoing HTTP client connections. Each one closes in an orderly way and holds a local port in TIME_WAIT for a minute. Once ports run out, connects fail, and every one of them first searches the whole port range. Abandoned connections should be dropped without tying up local ports.

Today, Session::closeSocket removes the fd from the poller, calls shutdown with SHUT_RDWR, then closes it. forceReleaseEvent also does a full SHUT_RDWR so that a session released outside a dispatch still gets an event. Either path sends a FIN, so the side that closes first ends in TIME_WAIT, and HttpClientSession::cancel feeds this path for every abandoned request. I want cancel to ask for a reset instead. Setting SO_LINGER to {1, 0} makes close send an RST and skip TIME_WAIT. A per-session m_abortOnClose flag records that the linger option took, so a failed setsockopt falls back to the normal close.

The catch is that any write shutdown sends the FIN first and defeats the reset. So closeSocket has to skip shutdown when the flag is set. forceReleaseEvent should use SHUT_RD alone, which still wakes the poller and sends nothing. The flag is cleared on close so that a reused session starts clean. abortOnClose must do nothing when the socket is already gone. Other callers that might want this behaviour still need a look. A test should check that a cancelled client connection ends in an RST with no TIME_WAIT entry, that a forced release still fires an event, and that normal closes still send a FIN.